Before FND, the plan is 300000,6000000000,0,101,0, with no frequency step. On that plan, every group-delay read is refused with "MeasType = "GD": needs a plan with a frequency step". This covers GetData, GetMem, TestLimits with GD, and trace() for both the corrected and memory traces. But nothing has been measured yet, so the group delay is never computed and simply stands at 0 for every point.

The refusal should come only when the group delay would actually be computed from a trace on a plan without a step. Until then, reads should return the zeros, and TestLimits should answer as it would for any other data.

Today the group-delay guard looks only at the plan. `Item` returns "Error" when the format is group delay and `plan.HasStep()` is false. `ItemRefusal` records the `kNoPlanStep` refusal under the same condition. `RequireGroupDelayStep(plan, type)` throws error 5 (InvalidCall) with the same wording. None of them asks whether the group delay would be computed at all.

`GroupDelay(st, param, p)` recomputes only when `traces.GdStale[param]` is set. That computation is the only place the phase slope is divided by the plan's step. Until a Measure marks the trace stale, or SaveToMem does for a memory trace, the stored values stay at 0. So the refusal promises a division that would not happen, and it hides a perfectly good answer of zeros.

I want one predicate that says whether the group delay is computable for a given parameter and for the corrected or memory trace. It should be true when the relevant stale flag is clear, or when the plan has a step. Only the false case, meaning stale and stepless, is the one to refuse. The memory trace has its own flag, `MemGdStale`, so the predicate takes the memory choice.

`Item` and `ItemRefusal` serve GetData and GetMem. They need the parameter, which `ItemRefusal` gets through `ParamIndex(para)`. `RequireGroupDelayStep` needs the whole state, the parameter index and the memory flag. Its callers have to be updated to pass them, and that still needs a look. I also need to check that the TestLimits path with GD reaches the same check and not its own plan test.

The alternative the code suggests is guarding the division itself, for example treating a zero step as producing zeros. I'd rather not. On a stale trace the answer would be silently wrong, and the existing refusal text, with its "needs a plan with a frequency step", is exactly right once a computation is due.

The edge cases follow from the per-parameter, per-trace flags:
- SaveToMem on S21 makes only S21's memory group delay stale. S21 memory reads then refuse with error 5, while S11's memory group delay still reads "300000,0".
- The corrected S21 trace still reads zeros at that point, because saving to memory does not touch `GdStale`.
- Only after a Measure-like `MarkDerivedStale` does the corrected trace refuse.
- The smoothing branch in `Item` runs after the new guard, so it is still protected. It is probably worth confirming that `Smoothed` does not reach `GroupDelay` elsewhere without the check.

The plan-without-step table should now expect the following:
- GetData GD at point 2 gives "300000,0".
- GetData GD at point 0 gives "300000,0" repeated 101 times, comma-joined.
- GetMem GD at point 2 gives "300000,0".
- TestLimits GD with bounds 0,0 gives "Pass".
- None of these leave a refusal.

The trace() test should pin down this sequence:
1. Zeros for both the corrected and memory traces.
2. After SaveToMem, error 5 on memory and "Error" from GetMem, with the refusal text recorded.
3. S11's memory still reading zeros, and the corrected trace still zeros.
4. After `MarkDerivedStale`, the corrected trace refused, with a description naming the missing step, GetData returning "Error", and the refusal recorded.

The file's header comment should also say that group delay stands at 0 while nothing is measured.